The unfounded-set propagator and the stability check each build their own copy of the same support structure for the atoms in their scope: every support's literal and owning atom, the scope atoms in its rule's positive body, and the reverse index from each atom to the supports that depend on it. The two builders are nearly line-for-line duplicates, differing only in whether body atoms from other components are kept. I want one shared representation that both checks use, so a fix or change to how supports are indexed is made once. Their behaviour must stay exactly the same.

Today UNFOUNDED_SET_CHECK::startRun walks each scope atom's supports from program.supportsOf, appending the support literal and owner, then collecting the positive body atoms that have a slot. It keeps only those whose component equals the owner's, and counts dependents per atom. A prefix sum and a fill pass then produce dependentStart and dependents in CSR form. STABILITY_CHECK::startRun does the same with two differences: it keeps every body atom that has a slot, without any component test, and it accumulates the counts directly in dependentStart rather than in a separate dependentCount vector. Both release() methods clear the same seven vectors by hand, and both headers describe the layout in their own comments.

The duplication is the whole problem. The layout has subtle invariants: supportStart and insideStart begin with a single 0, supports are numbered in owner order, and the fill pass relies on the prefix-summed starts. These are easy to break in one copy and not the other. I am moving them into one SUPPORT_GRAPH type with a build taking the program, rules, atom list, slot map and an optional component vector. The unfounded check passes &component, and the stability check passes nothing, which keeps its unfiltered inside lists. A supports() count and a clear() complete it. I keep the arrays as public members (supportStart, supportLiteral, supportOwner, insideStart, inside, dependentStart, dependents), so the hot loops in propagateFixpoint, falsifyComponentSet and founded change only by qualification and not in shape. Accessor functions would add noise without adding safety.

I considered letting the unfounded check build unfiltered and skip cross-component atoms at use sites. That would change what missing counts and what the fromOutside test sees, and every loop would need the component test repeated. Filtering at build time keeps the exact current semantics. The one ordering change is that the unfounded check now registers its watches in a separate loop after the build instead of inside it. It still calls core.watch on complementOf(supportLiteral[k]) with the same id and the same k, in increasing k, which is the same order as before, so propagate still maps k back through supportOwner correctly.

For edge cases, an empty scope should leave supportStart and insideStart as {0} and dependentStart with one entry per atom plus one, all zero. Supports of rules without a body get an empty inside range. Body atoms whose slot is NONE are skipped in both modes. The old builders appended to supportLiteral, supportOwner and inside without clearing them first, so they relied on release() having run. build should probably reset every vector itself, so a stray second startRun cannot mix two runs' data. clear() must cover every array, since both release() methods now delegate to it.

Other work follows from this. Both headers include the new header and replace their vector members and layout comments with the single member. I also need to confirm the new file is added to the build and that nothing else in the project reads the removed members directly; that still needs a look.

Tests should pin down that the built arrays are identical to what each old builder produced on programs with positive cycles across several components. That means the component-filtered variant drops an in-scope atom from another component, while the unfiltered variant keeps it. Beyond that, the unfounded check should derive the same falsifications and loop nogoods, and the stability check should accept and reject the same candidate models as before. Running startRun, release, startRun should give a clean rebuild.